Computing the tone carpet on several worker threads spends too much of its time on the tone profile cache. Each frame needs its own profile and those of the earlier look-back frames, about 21 per frame per thread. Threads keep queueing on the cache and stall while another thread builds a profile. The per-structure correction sums should also run faster without changing a single output bit. Separately, the carpet reports false tones where one strong partial of another note dominates, such as a cello note's sub-octave or a bass partial under a melody note. Those false tones should go, while real instrument tones stay.

Today `copyToneProfile` and `getOnsetProfile` each fetch from the tone cache one object at a time. Every `getObject(…, true)` takes the cache mutex, and every `unlockObject` takes it again. `calcCarpetSampleMono` runs two passes per frame, so the current frame's profile is fetched twice. The onset pass then fetches the current frame once more, plus up to `ONSET_LOOKBACK_FRAMES` earlier frames, each one separately. Stereo doubles all of this. On top of that, `getObject` waits whenever another thread is building the same index, so one slow thread holds up the rest.

My plan is a small local helper that exists for the length of one frame. It fetches the current frame and its look-back frames, newest first, in a single batched call, and releases them together when it goes out of scope. Both passes read from it. For this the cache needs a batched get that locks each object it finds but does not wait for an object that is still being made, returning null for it instead. It also needs a batched unlock that skips nulls. That belongs in the cache class, and a concurrency test there should check three things: an object already present is returned, one being made comes back null without waiting, and each object taken is locked exactly once so it survives a window jump. For a null slot, the helper builds its own copy with `m_toneCreators[c].createObject` and owns it through a `unique_ptr`. I still need to confirm that the creator can be called concurrently and gives the same result as the cached object. I prefer rebuilding to waiting because a wait costs more whenever the other thread is held up. Near frame 0 the look-back simply shrinks, since the loop stops at index 0. The public `getOnsetProfile` stays and delegates to the helper. `copyToneProfile` goes away, so its declaration in the header must go too.

For the correction sums, the existing `correctBlock` already interleaves up to `CORRECT_BLOCK` structures, but it reads them through the index array in a strided way. I will transpose the block into one row per partial, pad unused columns with zeros, and always loop over the full block width, so the compiler can vectorise across columns. Each column's sum still runs over the partials in the same order, and element-wise vector adds and multiplies round like scalar ones. The bits stay the same as long as nothing is contracted into fused multiply-adds, and I need to check the build flags for that. I will add an AVX2 clone through `target_clones`, excluded under ThreadSanitizer, because the sanitizer instruments the clone resolver, which the loader runs before the sanitizer is set up.

For the false tones, `correctStructure` currently clips any single partial or neighbouring pair above half the sum. At that threshold, one dominant partial of another note passes as a tone. I will give single partials their own share of a third, keep pairs at half, and leave the fundamental unclipped as before, since the single-partial loop starts at 1. Pianos, strings, winds, brass and voices spread their energy wider, so a third should leave their tones intact.

The threshold change does alter carpet output, so any stored reference results will probably need updating. The vectorised sums and the batched cache access must not change anything. A test should compare carpets before and after with the old thresholds and expect identical results, including for frames whose look-back is cut short at the start and for profiles rebuilt locally.